In the material dialog, a thickness or a grid cell can be left with text that is not a number, such as "2a5", just by clicking into another control like the comment box. That case needs a defined outcome. The user should get exactly one "Please enter a number." message. The focus should go back to the field or cell editor they left, with their text kept. Pressing OK with such text should also give one message, not two, and leave the dialog open. Once the value is valid, OK should close the dialog.

Two paths in the dialog probably check the number today: one when the focus leaves the thickness box or the grid's in-place editor, and one when OK is pressed. Clicking into the comment moves the focus mid-event. A message box shown at that moment takes the focus itself, which can start another focus-out and a second check. Or the focus ends up in the comment and the user edits on with the bad text still there. Pressing OK is worse: leaving the field and pressing the button both reach a check, so the message can appear twice. I still need to look at how each path reports the error.

My plan is to run the focus-out check only after the focus has settled in the new control, then show one message and hand the focus back to the field. The OK path must treat a refusal that is already pending, or already shown, as the same one. An immediate check inside the focus-out handler is the obvious alternative, but it is the very thing that fights with the message box over the focus. The cell case is trickier than the thickness box. The focus has to return to the grid's in-place editor, not to the grid, and the editor must stay open with "2a5" in it.

The test should cover both the cell at row 1, column 2 and the thickness box. For each, it types "2a5" and clicks the comment's viewport. It waits for a message, then processes events twice so a late duplicate would still show. It expects exactly one "Please enter a number. [stop]", the focus on the field, and the text unchanged. Pressing OK must give that single message again, keep the dialog visible and keep the focus on the field. After valid values ("50" in the cell, "3" for thickness), OK closes the dialog.